Every time a recordset is described, or a connection opens, the column catalog is read again from the database file. That includes the password setting checked at open. This repeated reading costs time on each query. The per-connection reads of table definitions and settings should be kept and reused. They must stay correct whenever the structure or file contents change, including changes made through another connection.

Today DescribeColumns builds a local std::map of optional TableDefs for each call, so every Execute re-reads each table it touches through catalog::ReadTable. OpenSession also calls ReadSetting directly to get the stored password. I want one cache per connection that owns the table definitions, handed out as shared_ptr<const TableDef>. That way a caller can keep a description while the cache is cleared under it. A miss is also cached as null, so a missing table is not looked up again. Keys are lower-cased, matching the case-insensitive lookups the code already does.

Invalidation is the hard part. Column changes always alter SQLite's schema, so I clear tables when Database::RefreshSchema notices the change. Execute therefore has to open a read transaction and refresh first. Settings are not schema, so I key them to the file's data version and clear them whenever it moves. That is only sound right after a read begins, which holds at open. Tests should cover a column added from a second connection being seen, and a password changed elsewhere being honoured.